When the tree view is chosen right at program start, its pane comes out too narrow for the root entry's name. The entries have not been placed yet, so the root's indentation counts as nothing when the width is measured. The pane should fit the root's full name on first display, as it already does once the tree has been shown. Separately, the screen tests' empty-dialog setup should be shared with the other dialog tests instead of living in one file.

TreeContentWidth reads the root gadget's width and x position to size the tree pane. When the tree has never been shown, the container has not laid out its entries, so x is still zero and the indentation is missing from the sum. The pane then clips the root's name. I make the measurement force a layout first by calling XmContainerRelayout on the gadget's parent before reading the geometry. The alternative is to realize and pump the tree before measuring, but that would tie sizing to display timing. A relayout is cheap, and it does no harm when the entries are already placed.

The existing test, TheTreePaneFitsTheRootNameAndKeepsADraggedWidth, passes today probably because earlier tests have already placed the entries. So I call DestroyGroupTree on RootGroup before ApplyTreeView. That recreates the state at program start, with fresh entries that have never been placed, and the test should then pin down that the pane still fits the full name. The Screens fixture's Open also repeats dialog setup that other dialog tests need. I move that setup into cfgfixture as ShowEmptyDialog, which takes the data directory, and Open just calls it.